The program's end now asks every question before anything closes, so with a checkout test window open the current device's save question gets asked, which closing the window normally avoids. The end should skip that question, and a cancelled end should leave the device's changed state as it was.

A checkout test window keeps the device's configuration from being offered for saving when it closes. But the program's end now gathers every answer before any window closes. By the time the device's save question comes up, the test window is still open and has not yet cleared anything, so the test's temporary writes show up as changes worth saving. I'll have the window take part in the program-end steps as a ProgramEndWindow. When asked, it records the current device key and that device's SoftwareModifiedFlag, clears the flag, and answers yes, since it has no question of its own.

If the end is cancelled, I put the mark back. I store the key rather than a device pointer because the device has to be looked up again. I restore with an OR against the current flag, so a change made in between is never lost.

The header needs the second base class plus the two members. A test should pin down two things. An end with a test window open does not ask to save that device. An end cancelled at a later question leaves the device marked as changed.